The stage's layers are loose globals today: stage number, board width and height, track length, and the square and event layers. They should live together in one stage-layers structure, so that one stage's layers can be cleared, read and reasoned about as a unit. The comments that name these globals have to say where the values now live.

This header declares the event script loaders: LoadEventScripts, LoadEventScriptsMemory and the one that holds the whole stage to the stage rules. Their comments say they read the events of g_stageNumber. Across the project, that global and its siblings (g_boardWidth, g_boardHeight, g_trackLength, g_squareLayer, g_eventLayer) are being gathered into fields of g_stageLayers. After that, the old name here would point at something that no longer exists. Nothing in this file's declarations changes, so only the comments need rewording. I'll keep each sentence as it is, swapping g_stageNumber for g_stageLayers.stageNumber. The map-pack loader's header, the race setup, history, the fuzzer and the tests all follow the same rename.

I could leave g_stageNumber as an alias, which would need fewer edits. But then the stage number would have two names, and clearing the stage as a unit, as ClearStageLayers probably does, is easier to follow with a single home. The existing tests, renamed the same way, set g_stageLayers.stageNumber and read it back, so they cover the behaviour. This file needs no new test, only a build to confirm nothing still refers to the old name.